Building the multipart body for a media APPEND upload is more awkward than it needs to be. The builder works on a byte vector and takes its file data as a byte span. Callers and tests that hold the chunk in a std::string have to reinterpret_cast back and forth to use it, and to compare results. We want the multipart helpers and the APPEND body builder to take and return plain strings. The output must stay byte-exact, including embedded NULs and CRLF sequences in the payload, so the wire format doesn't change.

Right now appendRequestBody takes the chunk as std::span<const std::byte> and returns Bytes. appendMultipartParameters and appendMultipartFile both append into a Bytes&, and the local appendText helper reinterpret_casts each string_view into std::byte pointers before inserting it. The tests carry their own text() and span() shims that cast between Bytes and std::string just to call the builder and inspect what it produced. All the headers, boundaries and parameter values are text already, so every call site pays for the casts without gaining anything.

I'll switch these functions to std::string: the body becomes std::string&, the file data and the chunk become std::string_view, and appendRequestBody returns std::string. appendText then reduces to a single append, the file payload goes in with body.append(data), and the <cstring> include is no longer needed. I considered keeping Bytes and just adding conversion helpers, but that keeps the cast noise in one more place. Since the data is opaque octets either way, std::string carries it just as well. The reserve of chunk size plus 512 plus the media id length stays as it is. The header declarations have to change to match, and any other caller of appendRequestBody probably needs to pass a string_view and take a string back, so I need to look at those too.

The main edge case is binary content. A string_view built with an explicit length keeps embedded NULs, and append copies by length, so nothing gets truncated. The existing tests already pin this down. IsByteExact uses a chunk with \x00, \x01 and a CRLF followed by dashes. ParsesBackIntoItsParts fills every byte value. The separator test covers a missing file name. Those tests only need to drop their shims and pass strings directly, and they should still compare the output exactly.